MakeSFX on an archive that already has a self-extracting stub in front is only refused when the stub was counted as a prefix. When the entry offsets already include the stub, MakeSFX goes ahead and may prepend a second stub to an archive that already carries one. It should refuse with error 50 in both cases.

Right now MakeSFX throws error 50 only when FPrefixSize is positive. An archive whose stub was written into the entries' offsets, so that every LocalHeaderOffset already counts the stub bytes, can leave FPrefixSize at zero. The guard then passes and a stub gets added on top of an existing one. The real sign of a stub is that the first entry does not start at byte zero. So I take the lowest offset across FDir.Dir and FDirOffset. I clamp each uint64 LocalHeaderOffset to INT64_MAX before the signed compare, so a bogus huge value cannot wrap negative. If the minimum is above zero, I throw 50 together with the existing prefix test.

Starting from FDirOffset covers an archive with no entries. Then the directory position alone decides, and an empty archive at zero stays allowed. The test reopens the archive produced in the stub-in-front volume case with SFXStub set, calls MakeSFX, and expects native error 50.